A whole-view picture can only be placed in the drawing at the moment its answer reaches the message window. There is no way to hold an answer and insert it later, for example once the user has settled the zoom question or from code that runs without the window. I want a kept whole-view answer to be insertable on demand. It should behave the way a live answer does, with the same report comparing the picture to the requested view. The caller should get a clear result: success, or no picture / not inserted. The kept buffer should always be released afterwards.

Today `OnRenderedView` does everything inline. It moves the progress meter, reads the `MapRenderedViewHead` from the payload and calls `InsertMapImage` on the bytes after the head. On failure it prints the error code. Otherwise, when `g_WholeViewRequestView.screenW` is positive, it compares the picture's width with the recorded screen width. It then sets the meter to 100 and returns true, even when the image failed to load. Because the logic is a member handler, nothing outside the window can reuse it.

I'll split the head reading, insertion and width comparison into a static `InsertRenderedView`. It will return false when the head can't be read or `InsertMapImage` reports an error, and true once the picture is in. `OnRenderedView` keeps its meter handling and its short-payload rejection, then delegates. A second static, `InsertKeptViewImage`, swaps the global `g_KeptViewAnswer` into a local vector first, so the buffer is freed on every path. It inserts only when the kept data is longer than the head and returns 0 after an insertion and 1 otherwise. An integer suits callers that probably pass the value on as a status. Making both static matters because the window may not exist when the kept answer is used.

The global is defined here and declared next to `g_pMessageDlg`. Plugin reset should also release it. Whoever fills it, probably the toolbar's whole-view request path, still needs a look to confirm its byte layout matches what `InsertRenderedView` expects, that is, head first. Tests should pin down several cases: an empty or too-short kept buffer gives 1 and leaves the global empty; an insertion error gives 1 and the buffer is still cleared; a valid answer gives 0 and prints the same comparison a live answer would; and `OnRenderedView` still rejects payloads no longer than the head.